The fader test fixture's press helper keeps presses from pairing into double clicks by guessing at pairing distance. When a new press lands within a few pixels of the previous one, it first clicks on the bare frame. That rests on an assumption about how every window system pairs clicks by distance, and it adds stray clicks to every test. Instead, a press that is not meant to be a double click should simply not count as one, based on the system's real double-click timing.

Right now `press` stores the last press position in `lastPress`. If the new point is within `kPairingDistance` (8 pixels on each axis) of it, `press` first moves to `kBareFrame` and clicks there, so the real press will not pair with the earlier one. The comment says this makes it independent of the double-click time. But it depends on the claim that presses farther apart than 8 pixels never pair on either window system. It also injects extra press/release pairs on the frame, which other parts of the fader may react to, and the tests then have to reason about them.

The condition that matters is time, so I'll track time. `lastPress` becomes a `steady_clock::time_point`, and a press that is not a double click waits until the system double-click time plus a 50 ms margin has passed since the previous press. While it waits it keeps pumping the harness in 20 ms steps, so the event loop stays alive. That needs a way to query the system double-click time, which I'll expose as `gui::systemDoubleClickTime()` from a view header. I need to check what it returns on each platform and that it is in milliseconds. A default-constructed time point is the clock's epoch, so the first press does not wait. `<cstdlib>` and `<optional>` are no longer needed, and `<chrono>` is.

The cost is speed: nearby presses now wait for the double-click interval instead of clicking elsewhere. In exchange, `press(where, true)` still pairs on purpose. Existing tests should pass unchanged, and each press must register as a single click without any bare-frame clicks in between.